The beacon manager hands its central client an operation manager only when the caller passes one in. Otherwise there is none, so configuration operations built by the SDK cannot be scheduled. The SDK should supply a shared one-at-a-time operation manager and operation factory by default. A manager the caller passes in should still take precedence.

Right now KSBeaconManagerInternal::start passes ports_.operations straight into KSCentralManagerClient::initWithDelegate. When the embedder leaves that port empty, the central client has no operation manager. The session manager already falls back to a registry singleton, and the operation manager should work the same way. This header declares the factory, so I'm declaring two things here. One is a registry name for the operation manager singleton. The other is an install function for the factory and manager makers. I'm not giving the install function a body here, because the configuration layer owns the concrete operations and defines it. KestrineSDK::installSingletons then calls it next to the other maker installers.

In start, the given port still wins. The fallback looks up the registry with a null maker, so if nothing is installed the result stays empty, as it is today. A test should check three things. A passed-in manager is used unchanged. With the makers installed, the registry's manager reaches the central client. Without them, it is still none.